A protocol that shares its Created with others, such as a default protocol or a copy of one, is matched today only by its work time and its number of bouts. Most defaults have one bout of one length, so they all look alike. If another copy deletes such a protocol and a different default takes its ID, a stale delete or edit in this copy then hits the newcomer. A stale delete should delete nothing, and a stale edit should store the record again, in both cases leaving the newcomer as it is.

In CQelProtocolDataCtrl::Find, the query counts the other rows that share p.Created. When any do, sameKind holds only if the row's WorkTime equals the protocol's and the BrakeWeights blob length divided by 8 equals the number of brake weights. For "Wingate legs" and a later "Wingate arms", both with WorkTime 30 and one 8-byte weight, that test cannot tell them apart. So the row at ID 2 passes as the protocol this copy holds, and a delete or update acts on the wrong record. I'll add p.Name to the select and require that row.ColumnText(4) equals protocol.GetName() as part of the shared-Created check. I keep the bout checks and add name to them. Protocols that share no Created still match by ID and Created alone, so a rename in that case is still found. A rename of a shared default made by another copy now reads as a different record, and I think that is the cautious outcome for defaults. While I'm in this code I'll also capitalize "Select" in the RowHoldsValues query to match the rest.

The test sets up two defaults with the same Created, 30 s work and one weight, and loads them. It then replaces ID 2 with "Wingate arms" and runs both writes. After a delete, the file must still hold 1 Wingate and 2 Wingate arms. After an edit, the file must also hold a new row 3 "Wingate legs" with the edited information, and ID 2 must be untouched.